The instrument model's header says nothing about how it behaves as a whole, and nothing about how input sources reach it. Readers who plug it into a port should learn from the header that everything depends on the clock, and where sources come from.

Today the Kv520 class carries only a one-line note on its constructor: the host builds it on a clock and plugs it into a port. Nothing says that the model is driven by time. A run takes its real duration, and samples are computed only when the program looks at status, the address counter or a bulk read. Without that, a reader could expect eager sampling or instant runs. The constructor note also leaves out how inputs are supplied, which is through the options (parseSource turns a --ch1/--ch2 text into a source) or later through setSource.

This is a comment-only change. It is a short class comment plus a sentence added to the constructor comment. It goes with the record-alignment notes written next to the trigger registers, so the two descriptions should agree. Behaviour does not change, so no test is needed. I still need to check that parseSource and setSource exist under those names and do what the comment says.